Loading a parameter file gives a useless reason when it fails. A missing file or a directory is reported without the real cause, and a FIFO or a device path should never be read at all. Writing settings also keeps going after the ESC disappears, if an earlier cell write had already failed, so every remaining cell fails one by one. The user needs a clear reason for a bad path, and the write should stop as soon as the device is gone.

In ReadFile the QFileInfo::isFile test and the open share one condition. When the path is missing or is not a regular file, open is never tried, so file.errorString() probably holds only a generic text and not the system's reason. I split the check. If the path exists but is not a regular file, I return OpenFailed with my own translated text, so a FIFO or device is still never opened. Everything else, a missing file included, goes to open, and the error string then explains the failure. A race between the stat and the open is still possible, but open reports that case too.

In WriteSettings a `probed` flag allows only one Probe, after the first failed write. If that probe succeeds and the ESC is lost later, the later failures are only added to failedWrites until the loop ends. I drop the flag and probe after every failed write. I considered probing only after a run of failures, but that still lets failed writes pass before the stop. The cost is one probe per bad write, which only happens on the error path. Successful writes and the Cancelled path stay the same, and a failed cell is still added to failedWrites only when its probe succeeds. A test should use a fake writer where the write to one cell fails and its probe succeeds, and a later write fails and its probe fails. It should expect DeviceFailed at the later index, with failedWrites holding only the earlier cell. For ReadFile, a directory should give the not-a-regular-file text, and a missing path should give the system's message.